The whole-file overview of a loaded dead-reckoning recording is split into chunks, and each chunk has a flag that says whether it is shown. Nothing on screen shows those flags today, so a user cannot tell which parts of the recording are selected. A row of short marks is wanted just above the overview, one per chunk: green where the chunk is shown, red where it is not. The marks should refresh when a flag changes. There should be no marks when there are no points, and the behaviour should be covered by a unit test.

The whole-file arrays already carry `loaded_select`, a vector of flags covering at most 1000 chunks, along with `kept` (the number of points kept) and `chunk` (the chunk size). Nothing turns those flags into geometry. The selection state therefore stays invisible, even though the spacing step already lays the chunks out. I plan to add two float vectors to the arrays struct: one for line endpoints (x, y per end) and one for per-end RGBA colours. A builder fills both from the flags. Each chunk k gets a vertical segment at x = −1 + 2k/chunks, running from y 1.0 to 1.2. Its colour is (0,1,0,1) when shown and (1,0,0,1) when not. The builder clears both vectors first, so calling it again after a flag flips gives fresh output and does not append to the old.

The chunk count needs a helper of its own. It is the rounded-up quotient of `kept` by `chunk`, with chunk clamped to at least 1 so a zero chunk size cannot divide by zero. It is also capped at `loaded_select.size()`, so indexing the flags never goes past the end. With no points the count is zero and the vectors stay empty. The loader should build the indicator right after the spacing pass. A per-instance overload is needed for when a flag changes. It returns early for an out-of-range `vis` or when no whole-file data has been defined.

The test builds 10 points with stride 1 and chunk size 4, which gives 3 chunks. It sets only the middle flag and checks that there are 12 endpoint floats and 24 colour floats. It checks that x is −1, −1/3 and 1/3, that y spans 1.0 to 1.2, and that the middle chunk is green at both ends while the others are red. It then flips the third flag, rebuilds, and expects green there. Finally it confirms that empty input gives no lines.